The main window class carries all the cross-section work itself: the dimensions command, the layout of the shape pages, the plate-based section check, the section drawing, the zG tag and the wiring of the section controls. That makes the window class hard to read and change. The section behaviour should be grouped in one place of its own, the way the picture drawing already is, without any change to what the user sees or gets.

Right now Frm_Vorlix calls Cmd_Dimensions_Click, Arranger_DimSection, Plates_Section and Draw_Section directly as its own members. It does so from Wire_Commands, Initialisations and First_Drawings, and also from the constructor, the options handler, IsDataBeamOK, the catalogue label handler and the document redraw hook. The pictures were already pulled out behind Pictures(), with calls like Pictures().Tracer_Efforts() in the same function. So the natural move is the same shape for the section: a part reached through an accessor on the window. I prefer that to a loose set of free functions, because these routines share the window's widgets and state, such as Txt_zS, Img_Section and the zG tag. It also keeps one obvious owner.

Every call site has to go through the accessor. That includes the lambdas given to connect and to Page_Beam, which should look the part up when they run rather than at construction. Behaviour must not move. The Inhibit_Guard scopes still wrap the dimensions command. The plate section check's bool result still drives Splash_Out, and the dimensions command's bool result still drives the early return in IsDataBeamOK. Msg_Error is still cleared afterwards. The tests that call zG_Tag, Set_zGTag, Draw_Section or Cmd_Dimensions_Click on the window need the new path. They should keep pinning the same things: the computed properties and zG values, including "15", "21.239" to "212.39" across the unit change, and "150", plus pixel-identical section images after a resize and a unit switch.